In the browser window, once the join frame is open after "Next" and "Bind", pressing Enter can do more than one thing. Enter in the address box should only open the address. It must not also press the join frame's "実行" button. Enter in the join file's box should join the files exactly once, with a single completion message. Users who press Enter expect the box they are in to act, and nothing else. A stray join, or a doubled one, writes files and raises dialogs nobody asked for.

In the browser window, Enter in a line edit probably reaches more than one handler. The box itself may react, and a default or auto-default button (here the join frame's "実行") may also fire as the key event travels to the window. That would explain a join starting from the address box, or two joins from the join file's box. I need to trace how Return is routed in the browser form. That means the line edits' returnPressed handling, any key-preview at window level, and which button counts as default while Frame1 is visible. Then I can give each box a single owner for Enter.

This fits a wider rule in other tests. In the keyboard-driver test, a named control takes the focus first. Enter on a button presses that button, and Enter on a box presses the default button. The login form has the same idea: Enter in either box is one "O K", sends one request with the password as typed, and is never taken as a character. So the browser should follow the same focus-based routing. Special-casing the address box would be the wrong fix. The join file's box keeps its join, and the address box should stop the event rather than let it reach "実行".

The test needs to send real key events, so I need QApplication and QKeyEvent. It focuses each box and sends a Return key press. For the address box it checks that no dialog message appears, that Frame1 stays visible and that survey-KET.htm does not exist. Then it queues "OK", sends Enter in Text4, and checks for exactly one "ファイルの結合を完了しました。" message and that the file now exists. It ends by asserting that no queued dialog answer is left unanswered. That last check catches a doubled join.